The test sources and the code around the power-setting notifications follow no single layout. Braced initialisers are written tight in some places. Trivial accessors spread over four lines. Wrapped call arguments are aligned under the opening parenthesis, so they jump around whenever a name changes length. The same GUID constants look different from one file to the next. I want these files to follow the project's one consistent formatting style, so that future diffs show only real changes and reviewers stop commenting on layout. Nothing about what the code does should change.

This test file exercises a few things. It has the recording engine that logs which plugin registrars are requested, the WideToUtf8 conversion cases, a power-setting observer, a private dbus-daemon session bus, and the chain that delivers a ScreenSaver ActiveChanged signal to an observer. Its layout is uneven. Single-statement members such as Messenger, saw and address each take four lines. Empty overrides are written as `{}`. Brace lists such as the case table and the dbus-daemon argument list have no inner padding. The createSignal call aligns its continuation arguments under the open parenthesis. The qWaitFor lambda sits awkwardly, with the timeout hanging after the closing brace.

The need is consistency, not behaviour. The sibling files carry the same constants and patterns: the win32 shim with its three display and presence GUIDs, the power-monitor plugin, and the X11 test harness. Each drifted in its own way. The shim writes `kSessionDisplayStatus{...}` while this test writes `= {...}` on one long line. I want one style applied mechanically to all of them, so the output is reproducible and not hand-tuned. That means spaces inside braced initialisers, including the nested byte array of each GUID and value-initialisers like `XTextProperty name {}`. It means short function bodies collapsed onto the declaration line. Empty bodies become `{ }`. Wrapped arguments get a fixed four-space continuation instead of alignment. When a declaration is too long, it breaks before `=` and the initialiser goes on the next line.

I considered reflowing only the worst lines by hand. That would leave the next edit to reintroduce the old alignment style. It is better to format whole files with the same rules the rest of the project uses and accept a wide but purely cosmetic change. I keep this pass free of any logic edits so it can be reviewed by checking that only whitespace and line breaks moved.

There are a few places where I have to be careful that nothing semantic shifts. The GUID literals must keep every byte exactly; only spacing inside the braces changes. The WideToUtf8 table contains non-ASCII text, "Grüße 日本", and a lone low surrogate built with a `static_cast<wchar_t>`. Those literals must stay byte-identical, so the file's encoding must survive the reformat. The multi-line QStringLiteral registry text in the X11 harness is concatenated adjacent literals. Moving it onto a new line under `file.write(` is fine as long as the pieces and their escapes stay the same. The qWaitFor call still passes the lambda first and 30000 second. The lambda still sends the signal, waits 200 ms and checks for both "session 1" and "console 1".

Beyond this file, the same treatment goes to the shim's listenToDesktop loop and its connect calls, to RegisterPowerSettingNotification's `Registration { window, *setting }`, to the find_if in UnregisterPowerSettingNotification, and to the plugin's stream-handler lambda and constructor signature. Other sources in the project probably need the same pass, which still needs a look.

No new test is called for; the existing ones are the check. The recording-engine test, the WideToUtf8 cases, and the PowerChain test should build and pass exactly as before. Any failure would mean a literal or argument was disturbed rather than just moved.